When name conflicts are checked, comparing two nodes held apart under one name always goes through the shared equality memo. Most of those nodes have no parts, so the memo only adds overhead. The memo should be used only where it pays off: for elements whose sets have parts, so chains of sets are still compared once per element.

Today same_node returns early when the two pointers are the same. Otherwise it opens an EqualityMemo::Use with Keep::EveryCell for every kind of node before calling equal. That is wasted work for anything that is not an Element, and for an Element with no parts, because there is no chain of sets to share results across. ElementIds::find_or_add already follows the rule I want: it opens the memo only when has_parts(e) holds. I'll apply the same rule here. I'll hold the use in a std::optional and emplace it only when the visited type is const Element* and has_parts(*x) is true, using if constexpr so the other node types never call has_parts. The pointer-equality shortcut stays ahead of all of this.

I'll reword the comment so it says the memo applies only to elements whose sets have parts. A test should check two results. Conflicting names across a deep chain of sets are still found with each element compared once. Conflicts between nodes that are not elements, or between elements without parts, give the same results as before.